Tests that produce workbooks each repeat the same setup. They point the reports folder at the test's own folder and replace the desktop file opener so nothing really opens. Then they restore both afterwards. We want one shared open-archive fixture that does this and records which workbooks were "opened", so new workbook tests stay short and consistent.

Today a test that saves a workbook, like the census test, derives from OpenArchiveTest. In its own SetUp it calls xl::setReportsFolder on a "rapporti" path under dir and installs a file opener through xl::setFileOpener that appends each path to a list and returns true. TearDown puts the previous opener back and clears the reports folder. Each such test carries that copy. I'll move it into a fixture derived from OpenArchiveTest, declared in the shared fixture header, which will need to include the xlsx header. Its SetUp asserts no fatal failure from the base SetUp first, so a broken archive stops the test before the hooks change.

TearDown restores the saved opener and the empty reports folder before the base TearDown runs, in the reverse order of SetUp. Clearing `aperti` at SetUp keeps each test's list to its own opens, and the list keeps the order of the calls. The saved opener stays private, and the path list is protected for tests to check. The census test could later switch to this fixture, but that still needs a look, because it also unloads Vdati and ChedataX in its TearDown. A test should check that a saved workbook lands under the test folder and that its path shows up in `aperti`.